Importing a large XML file (over 256 MiB) into a plain database cannot use the second-half reader that speeds up long files, because that reader would run out of room to keep what it reads. Long files should be split and read in parallel, spilling to disk, except for encrypted databases.

Today the XML reader cuts a file in two only when it is 4 to 256 MiB long. Past cutTo it reads with one parser, because the second half's ImportPreview stops keeping once it passes ImportPreview::defaultKeepLimit, and everything that half read would be lost. ImportPreview is gaining a spill folder, where it moves its blocks to a scratch file. So the 256 MiB bound should hold only when the sink gives no spill folder. In this header I want the XmlCut comment to say so. I also want XmlCut to carry a secondKeepLimit, defaulting to defaultKeepLimit. Then a test can set it small and make the second half spill without a huge file.

The SecondHalf constructor has to take that keep limit and the sink's spillFolder(). Its replay must return the ImportPreview::replay error, so a scratch file that cannot be read back gets reported and is not silently dropped. Encrypted databases get no spill folder from importSpillFolder, so they keep the old bound. Tests should check three things. With a small secondKeepLimit and a spill folder, the result must match a single-parser read, records and line numbers included. Without a folder, a file over the bound must not be cut. And a failed read-back must show up as an error.